HTTP transfers link libcurl directly. As a result, every launch maps libcurl and the many libraries it depends on, even when the process never makes a request. It also means a system without the runtime curl package cannot start the program at all.

What I want instead: libcurl is brought in only when the first transfer needs it. If it cannot be found, the program should keep running. Each transfer should fail with an ordinary URL error that names the missing library, and that error should arrive off the caller's thread like any other completion. Cancelling such a transfer should be harmless.

Right now `HTTPTransferLoop` calls libcurl symbols directly: `curl_global_init` in its private default constructor, `curl_multi_init` when each Lane is built, and `curl_easy_*`, `curl_slist_*` and `curl_multi_*` throughout serving and the Transfer destructor. Those direct calls are what force the link against libcurl. The link is why launch maps libcurl's whole dependency tree and why a missing library stops the process before it runs. `shared()` already builds the loop lazily on first use, so if the library were opened there rather than linked, the cost would only be paid when a transfer actually happens.

I'll open "libcurl.so.4" with `dlopen` (RTLD_NOW | RTLD_LOCAL) and resolve each function I use with `dlsym` into a table of function pointers. I could write out each field and each lookup by hand, but then a field's type and the symbol name looked up for it could quietly drift apart. So I'll keep a single X-macro list of names without the curl_ prefix. It will generate both the fields, typed as `decltype(&curl_name)`, and the lookups. That way the header still fixes every signature, but nothing links against libcurl. The table goes into a `Curl` struct with a static `load` that returns either the table or `dlerror`'s reason. The handle is never closed, because the lanes' threads keep calling into the library until exit.

Every call site moves onto the table. The Transfer and the Lane each hold a `const Curl&` for this. That includes `receiveBody`'s `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` lookup, which goes through `transfer->curl`. Constants and types such as `CURLOPT_*`, `CURLINFO_*`, `CURLcode` and `curl_off_t` still come from the header and need no symbols. I need to check that the build no longer links curl and adds libdl where needed. I also need to confirm that nothing else in the project calls curl directly.

For testability, the constructor becomes public and explicit, taking the library name, and `shared()` passes the constant. The destructor is defaulted out of line because `Curl` is only declared in the header. When loading fails, the loop records "<name> could not be loaded: <reason>" and logs it with `NSLog`. It then creates no lanes. In that state `start` builds an `NSURLErrorDomain`/`kNSURLErrorUnknown` error whose description is that message. The failing URL is taken from `absoluteStringWithoutQuery`, so a token in the query does not leak into the error. The completion is dispatched on the global utility queue, so it still runs off the caller's thread, and `start` returns a sequence number. `cancel` must return early when `lanes_` is empty, because `id % lanes_.size()` would otherwise divide by zero.

There is one edge case with body files. The failing path never creates the file, so it also has no partial file to unlink. I should confirm nothing ends up on disk.

The test should construct a loop over a library name that doesn't exist. It should start one plain transfer and one to a body file with a query token in its URL, and cancel the second. Then it should check the following:
- both complete with the unknown URL error;
- both descriptions name the library;
- the failing URLs have their query stripped;
- neither completion runs on the caller's thread;
- the body file does not exist.